Closing a file never reports failure, so a caller that wrote data cannot tell whether it actually reached the file. There is also no way to read or write an already opened file through C stdio. Callers need both: a close that reports errors, and a way to hand an open file to a C stream.

Today CloseFile returns void. The implementation looks up the descriptor and calls close only when it is valid, then ignores the result. A failed flush on close, which means lost data, is therefore silent. I'll make it return bool. It returns false for an invalid handle and false when close fails. EINTR is the exception: on Linux the descriptor is already released, so I count it as success and never retry, because a retry could close a descriptor another thread has just reused. Existing callers that ignore the result still compile, but the writers should probably be checked to see whether they ought to act on it.

For stdio, ToStdFile takes the handle by reference and wraps it with fdopen. Only when fdopen succeeds does it zero h, so ownership moves to the FILE. On failure h stays open and the caller still has to close it. That is why I pass the handle by reference instead of returning a pair. A null mode or an invalid handle gives null. Since the declaration uses std::FILE, the header needs cstdio. Tests should check that a successful conversion zeroes h, that a failed one leaves h usable, and that CloseFile on an invalid handle returns false.